Renaming accounts rewrites the chroot list on its own, committing the new list in place immediately. That means the list can change while the account files and home-folder renames that go with the same rename are still pending or fail, leaving the list out of step with them. The chroot-list rename should be able to join a larger set of file changes that land together. Callers that don't need that should keep today's in-place behaviour.

Right now rename_in_chroot_list reads the current names and builds the dropped and added lists. When both lists are non-empty it calls rewrite_list, which passes them to ftp::rewrite. That copies the kept names and appends the added ones into a temporary file, and it always commits that file over the list with Placement::kReplace. So the chroot list is swapped the moment this call returns, on its own. Meanwhile the user set is moving toward one FileChange that also carries the account files and the home-folder moves, with plan_home_moves running before make_home_folders. For the list to go in with those, it has to be handed over rather than committed.

I'll thread a FileChange pointer through rename_in_chroot_list and rewrite_list into ftp::rewrite. There it gets finished and added to the change instead of being committed. The pointer defaults to nullptr in the header, so existing callers still write in place. I'd rather do this than have callers re-read the list afterwards or duplicate the rewrite logic. The early return when nothing is dropped or added stays, so such a call adds nothing to the change. The line-break check on added names still fails before anything is staged. Tests should cover two cases. With a change, the file on disk must be untouched until the change commits, and then hold the rewritten names. With null, the list must be replaced as before. Failure logging in rewrite_list is unchanged.